The Column page now has a warming field, a choice of what the balance holds fixed, and a check box that shows the rebalanced spectrum. The program does not remember these between sessions, although it remembers the page's other fields and choices. A user who reopens the program loses their settings and has to set them again. All three should be saved and restored the same way the rest of the page is.

The settings persistence in this file works from name tables. kSavedFields lists the spin edits, saved as the number the user reads. kSavedChoices lists combo boxes, saved by item index. kSavedChecks lists check boxes, saved as yes or no. Start-up sets them back quietly. The new warming spin edit, hold combo box and rebalanced check box are in none of these tables, so they are never written or read back. The fix is to add each name to the matching table. I don't want special-case code for them, because the generic loops already handle saving, restoring and quiet start-up. Order matters in kSavedFields: the observer altitude comes after the top, which it follows. I put Column_Warming_UIzqSpinEdit next to the CO2 factor, ahead of the top, since it depends on no other field. Column_Hold_UIComboBox goes after the look choice.

Edge cases: an old settings file that lacks these keys should leave the widgets at their defaults. An empty or unreadable warming value is not saved. I still need to check that the object names match the form exactly. A test should save nondefault values for all three, reload, and see them restored without starting a computation.